When the sensor program exits with a failure, the reading reports only its first line of its own, such as "wex_open failed!" or a raw driver message. It never says what went wrong in plain terms or what to do about it. It also retries failures that can never succeed on a retry, such as a permission problem, a missing module or a missing USB library, and so wastes time before the deadline. Known failures should be named briefly, come with advice, and not be retried when retrying cannot help.

Right now `judge` sets `r.problem` to the program's first own line (the first one for which `is_report_line` is false) when the run exited with a nonzero code. Otherwise it uses `what`, which describes the status or the form. `take_reading_under_lock` keeps retrying until the child did not start, the retries run out, or the next pause would pass the deadline. So a denied USB permission gets retried exactly like a CRC glitch. I'll put the pattern matching in a separate `failures.h` as `diagnose_failure`, so it can be tested on its own against lines the way the driver and backend print them. It returns an optional diagnosis with a summary, advice and a permanent flag. I'm not adding more special cases to `judge`.

In `judge` I only consult it for a failing exit. When it matches, the reading takes its summary, advice and permanence. Otherwise the old rule applies. `what` still goes at the end of `r.lines` in both cases. The retry loop then also stops when `first.permanent` is set. `Reading` needs `advice` and `permanent` fields, and whatever prints the reading probably needs to show the advice. That still needs a look. Tests should cover each known line set, its summary and permanence, that advice is non-empty, that the summary fits on an 80-column status line with the prefix, and that unrelated text yields nothing.